The year-end reset deletes every verification of the year it closes and keeps only the carried-forward balances. Once it has run, the finished year is gone unless the user happened to take a backup beforehand, and an accountant often needs to look up last year's verifications. The reset should first keep a complete copy of the year it ends, in the data directory, in a folder named after the bookkeeping and its period. That copy must open as a data directory of its own. If the copy cannot be made, nothing is reset, and the message after the reset says where the year went.

ResetBookkeeping now asks for confirmation, then sets the three files aside, recreates the verification file and runs CarryEverythingForward. On failure it restores what it set aside and reopens the bookkeeping. The only thing it produces is the fresh state. The old year survives only if the user ran a backup earlier. CopyBookkeeping with CopyMode::kBackup already writes a whole bookkeeping into a target directory, so the archive can reuse it. I don't need a second copy routine.

I'll add a private ArchiveYear(std::string& folder) and call it right after the confirmation and before anything is set aside. If it returns false, the reset returns false before touching a file. The folder goes under "bokslut" in dataDir_ and is named from s_.dataBas.name, fromDate and toDate. The name can contain characters a path can't hold, so I replace path separators, wildcard characters, quotes and control characters with '-'. If the result is only spaces, dots and dashes, I fall back to "bokföring" plus the two-digit slot number. If the folder already exists, say from a second reset over the same period, I append " (2)", " (3)" and so on until the name is free. One side effect to handle is that the kBackup path probably records its target in s_.dataBas.backupDir. I save that field and put it back so the user's chosen backup folder doesn't quietly turn into the archive. If the copy fails, I remove_all the partial folder, ignoring errors, and report "Nollställningen avbröts" with the folder.

On success the status message gains the archive path, so a script running bfnolk reset can find the year. The header comment for ResetBookkeeping needs rewording. I also have to check that the header declares ArchiveYear and that string_view is included.

The tests should pin down four things after a reset. The archive folder exists under data/bokslut with the expected name. Its Bf01.Dat holds the header plus the old verifications. BfNolk.Dat is present. backupDir is still empty. The status message should contain the folder. End to end, bfnolk should open the archive with --data-dir, pass verify on it, and list an old verification there. The new period change then has to be verified after the reset.